The C++ sources behind the Python extension modules are formatted inconsistently. Some functions keep their whole body on one line and others span several. Line wrapping follows no single width, switch cases are laid out differently from file to file, and empty catch blocks are written in more than one way. Reviews get noisy, and a formatter run on any file rewrites unrelated lines. I want every source, including the login callback handler, laid out to one agreed style, with no change in behaviour, so that later changes show only real edits.

This file is the callback handler for the browser login. It escapes provider text into an HTML page, parses the redirect's query, exchanges the code for tokens or throws a Refusal, shuts the server down from a short-lived thread, and builds the CallbackHandler class through rt::ClassDef. The logic is fine. Its layout is the problem. Tiny helpers such as debug, as_bytes, claim and log_message sit on a single line. Other functions wrap long argument lists at a narrower width than the rest of the code uses. The threading call in end_serving keeps .attr("Thread") and its keyword arguments on the line with c.g("threading") and puts only .attr("start")() on the next line. Files elsewhere in the project follow different conventions again.

The cause is probably that these sources were never run through one formatter configuration. Each file drifted toward whatever its author's editor did. The cure is to settle the rules once and apply them everywhere. No function body should share a line with its signature. Lines fill up to the common column limit before wrapping. Long member-call chains break before the dot. Case labels are indented inside switch. Empty catch blocks collapse to a bare pair of braces. Where exactly that configuration lives, and whether it is already in the tree, still needs a look.

I could hand-edit only the worst spots in this file, or keep the one-line helpers and only fix the wrapping. Either way the next formatter run would reflow everything again, and the churn would just move to a later change. Reformatting every affected file in one pass, with nothing else mixed in, keeps that churn in a single reviewable step. The same rules then apply to the neighbouring sources: the client wrapper, the exception classes, the user repr, the named entity helpers, the runtime's Module and ClassDef code, and the authenticator.

I have to make sure nothing but whitespace moves. Some lines get joined where the wider limit allows: the HTML page assembly in respond, the exchange_code signature, and the log_request registration. Joining must not reorder string fragments. It must not change the "replace" and "surrogatepass" error handlers or lose any argument defaults. The Refusal ternary in exchange_code is rewrapped, and both branches must keep the same text. The raw-string docstring for CallbackHandler moves onto its own line after the base class list. That is safe only because the break falls outside the R"( ... )" delimiters. A break inside them would alter the docstring Python sees. Comments stay where they are, next to the code they describe.

Across the other files, switch cases only gain indentation and one statement per line, so each case still ends in break. The lambda passed to func in property_with only rewraps and still raises AttributeError with the same message. The nested try/catch in stop_callback_server keeps both of its catch (...) handlers and only loses the line break inside each empty block. It stays noexcept in spirit.

Nothing here should change what the modules do, so the existing tests for the callback handler and the authenticator are what guard this. Their failure messages, the nonce mismatch text and the status codes must all come out unchanged. Beyond that, the useful check is a formatting one: running the formatter in check mode over the sources should report nothing. The extensions should also build without new warnings. Any test that compares docstrings or error text also protects against an accidental edit inside a string.